The tally benchmarks cover reading a finished result folder and exporting the summary. Nothing measures how the invigilator's live view of a lab keeps up during an exam. We want a benchmark of one refresh of that view over a realistic lab: 60 candidates still answering, each with an open journal of a 100-question paper partly done, and 60 who have handed in result files. It should time a refresh after every journal has changed, a refresh when nothing has changed, and a monitor's first look. Each refresh must show every desk correctly. The budget is 50 ms per look.

Today the benchmark file builds one shared result folder of kCandidates result files, each with 100 answers, and times reading, collecting and exporting them. The code that writes one candidate's result file sits inline in the lambda that fills that folder: it builds the number, creates the encrypted database, writes the result row and answer table, and commits. No benchmark touches the live lab view, so a slow refresh in LabMonitor would go unnoticed until an exam.

A lab needs the same result files as the existing folder, in a different directory. So I pull the inline loop body out into writeResultFile(folder, i) and have resultFolder() call it. That reuses the existing writer rather than adding a second copy that could drift. The lab is a struct holding a QTemporaryDir, a vector of open AttemptJournal objects and a round counter. It is built once per process, as resultFolder is. Keeping the journals open matters: the steady-state case must append one answer on every desk between looks, so the monitor sees 60 changed journals each time.

attemptOf(desk) builds a deterministic AttemptRecord. It uses candidate numbers prefixed 2027, so they never clash with the 2026 result-file numbers, and 100 empty slots taken from answersOf. Each desk has answered 33 plus desk mod 34 questions, which puts desks between a third and two thirds of the way through. Slots from 80 up get text, and earlier slots get a single-choice bit. currentQuestion and usedMs follow from the answered count. answerOnEveryDesk bumps the round and records an answer on a slot kept below 80 with modulo 80, so it always lands on a choice question. usedMsAfter gives what each desk's journal should report: the initial usedMs plus a second per round.

Timing alone proves nothing if the view is stale. So after each refresh I check the rows with showsTheLab. There must be exactly twice kLabDesks rows, kLabDesks of them Finished and kLabDesks Answering. Each answering row's usedMs must match usedMsAfter for its desk, with the desk taken from the number after the four-digit prefix. If the check fails, SkipWithError stops the run instead of reporting a fast but wrong figure. That check is what a test needs to pin down: the refresh reflects the latest journal writes, not a cached view.

One function, BM_monitorRefresh, takes a LabLook mode and is registered three times with BENCHMARK_CAPTURE. EveryJournalChanged writes on every desk before each look. NothingChanged just refreshes. FirstLook re-emplaces the monitor in a std::optional each iteration, so every file is read and the reader process starts fresh. The monitor uses the real SystemClock and kDefaultMonitorSilentSeconds. A priming refresh runs before the loop so the steady cases start warm. I use manual time around refresh() alone, because writing answers on 60 journals and building the monitor in FirstLook would otherwise swamp the figure. That does mean FirstLook's timing leaves out the construction, and I note that the comment calls it the look that starts the reader.

I add includes for AttemptJournal, ResultFolder for journalFileName, LabMonitor and SystemClock, plus chrono, optional and vector. The 50 ms budget goes in the comment beside the benchmark. One edge to watch: the round counter is shared, so the steady-state case keeps advancing across repetitions. The expected usedMs is always computed from lab.round, so the check stays consistent.